Today the configuration dialog gives no way to set or change a proxy. Users behind an HTTP proxy have to edit the settings file by hand. The dialog should show the current proxy setting, accept an edited one, and save it along with the other settings. The proxy password should be entered in its own field.

KV_Tarvex::DlgCfg_Dsp builds a KV_DlgCfg. It fills the dialog with Ini from cfg and reads the values back with Ret into a fresh Settings r, which is false, 0 and empty texts by default. If EsOk, r is used. Settings now has a Proxy field that Cfg_Crg reads and validates. The dialog is being given a proxy box and a separate password box. It splits the stored value with splitProxyPassword, so the password sits in a masked field and is not shown as part of the address. The call site therefore has to pass cfg.Proxy into Ini and take r.Proxy back from Ret. If it did not, r.Proxy would stay empty, and accepting the dialog would probably wipe a configured proxy.

The dialog also declares a second Ret overload. I call the one that takes the Proxy argument, so the old nine-value call is not left behind. It still needs a check that Ret joins address and password back into the one stored form. It also needs a check that this form passes Cfg_Crg's rules: empty, "sistema", or http:// with a port. The settings tests already cover those rules and the fact that the password is hidden in error text. Cfg_Grd writing Proxy= shows the value now persists.